When SQLite fails because the operating system could not read a file (a failing drive, for example), the database layer does not always say so. If opening a file fails, or a statement fails while loading the schema it needs, the failure can be classed as damage. It can also carry an errno left over from an earlier call. Callers, such as the start-up salvage of a file set aside, then mistake a passing read fault for a damaged file and act on it. Every failed read should be reported as a read error, with the system's own reason, wherever SQLite reports it.

Today `failFromDatabase` already corrects the failure: when `failedReadError` finds the file's own last error to be EIO, ENXIO or ERANGE, it reports SQLITE_IOERR_READ with that errno. The failure path in `open` skips this. It takes `sqlite3_extended_errcode` and `sqlite3_system_errno` straight from the fresh handle, so a read fault during opening keeps SQLite's code and an errno that may belong to another call. `failedReadError` also only looks further when the primary code masked with 0xff is SQLITE_CORRUPT. When the read fails while loading a schema a statement needs, SQLite reports it as it came. That is probably SQLITE_IOERR_CORRUPTFS, whose primary code is IOERR, so the check misses it.

I'll move the correction into a static helper, `failureOf`, that takes a handle and returns the code and the system's error through out-parameters. It has to be static and take the handle because `open` works on a local handle that is not yet `db_`. Both `open` and `failFromDatabase` will call it, so the two paths can no longer drift apart. The message text in `open` keeps appending `strerror`, but of the corrected errno. `failedReadError` will also accept SQLITE_IOERR_CORRUPTFS as well as any SQLITE_CORRUPT variant. It still returns 0 for a null handle, and the errno filter stays the same. The header comments for `failedReadError` and the new helper need updating. `causeOf` should probably map SQLITE_IOERR_READ to a read cause, and I still need to check that.

A test should fail each read of a file set aside in turn, using a page-read fault that counts the reads. For each one it should check three things: the user is told the system's reason, the file set aside stays as it was, and nothing appears under the live name. The next start should then salvage the file into the same store that a run without the fault makes.